Several OpenGL window classes translate Windows mouse messages into CMouseState with the same copied code. They flip y so it counts up from the bottom, record the event button, and read the left, middle and right button flags. Any fix or extension has to be made in every copy, so the windows can drift apart. All of them should share one translation so their behaviour stays identical.

Today CGLControl::StoreMouse builds a flipped point from m_pImpl->m_nHeight minus point.y, stores it with SetCoords, sets the event button, and then calls SetButtonDown three times from MK_LBUTTON, MK_MBUTTON and MK_RBUTTON. OnMouseWheel repeats the same three SetButtonDown calls. CQorOpenGLWnd, COpenGLBar::UpdateMouse and COpenGLControlWnd carry identical copies, and COpenGLControlWnd::OnMouseMove has another. I will move this into a shared header with two free functions. QorStoreMouseMessage takes the state, button, flags, client point and height. QorStoreMouseButtons does only the flags. I want free functions over a common base class because these classes hold their state differently: some go through m_pImpl, others use members directly. A helper that takes the CMouseState and height by parameter fits all of them.

The wheel handlers are different. They need only the button refresh, because the point arrives in screen coordinates and must pass through ScreenToClient before any flip. That is why the button part is a separate function and not folded into the message helper. COpenGLControlWnd::OnMouseMove also keeps its own SetCoords, since it first computes a delta against the previous position. A test should check that a point at client y maps to height minus y, and that each MK_ flag sets exactly its own button down.